Several dialog source files each define their own small helper in an anonymous namespace that picks the English or Chinese string and wraps it as a QString. Examples are FindReplaceText in the find-and-replace dialog, SmallDialogText, Pick and CommSettingsText. The helpers are identical apart from their names, so the same one-line conversion is copied from file to file, and each new dialog is tempted to add yet another copy. The wanted outcome is one shared way for widget code to get a language-picked QString. Every dialog should use it and display exactly the text it shows today.

Right now the find-and-replace dialog's constructor builds every visible string through FindReplaceText, a file-local wrapper. It passes the English and Chinese wide strings to PickText and converts the result with QString::fromWCharArray. That covers the window title, the two labels, the up/down radio buttons, the Next/Replace/Replace All buttons and the three list headers. The small dialogs, the PID address dialog and the communication settings dialog each carry the same body under a different name: SmallDialogText, Pick and CommSettingsText. Nothing is broken. The problem is duplication, and every copy has to stay identical to the others by convention alone.

I plan to put one free function, PickQ, in a shared widgets header, ui/widgets/language_text.h, with the same signature and body as the local copies. Each dialog then includes that header and drops its own helper. Another option would be to make PickText itself return a QString. But PickText lives under core/env and is probably used by non-Qt code that expects a wchar_t pointer, so pulling Qt into the core layer is the wrong direction. The wrapper belongs in the UI layer, which is where every caller of these helpers already sits.

Although Brenno::PickQ will be declared at namespace scope, the local helpers have other names and would not conflict with it, but they should still go away in the same step. If they stayed, calls could keep going to the local anonymous-namespace function, which is harmless but defeats the point. In the file that names its helper plain Pick, a leftover could also be confused with other overloads. In this file I delete FindReplaceText, add the include, and rename every call site. That includes the initializer list passed to setHeaderLabels, which must still build a QStringList from three QStrings. The strings themselves stay exactly as they are, typos included, like "Replace Width:" here and "Execute Sacs" elsewhere. Tests or users may rely on that text, and fixing it is a separate decision. Object names such as SearchText and NextButton are untouched, so lookups by name keep working.

Beyond the four files I know about, I still need to search the project for other copies of the fromWCharArray(PickText(...)) pattern and switch them too. I also need to check that language_text.h is listed in the build, and that its includes are enough for callers to see PickText, so that nothing depends on core/env/language.h being included first. The header should include language.h itself.

A test should pin down that PickQ returns the English string when the environment language is English and the Chinese one when it is Chinese. That needs a non-ASCII check, so the wide-to-QString conversion of characters like 查找替换 round-trips correctly. A dialog-level check could construct the find-and-replace dialog in each language and compare the window title and the NextButton text against the expected strings.